The RSS feed code and its database layer use a mix of naming styles. Functions such as LoadXml, ReadFeed, ParseRfc822Date, RefreshChannel and AddChannel, the RssDatabase methods (Open, InsertChannel, Headlines, LastFetched, SetClock and the rest), and the RssChannelInfo fields (ChannelTitle, ImageURL, HasNewHeadlines and others) are all capitalized. The Qt-based code around them uses lowerCamelCase, so the feed code reads inconsistently and is awkward to call. I want these names to follow the project's lowerCamelCase convention, with no change in behaviour. The tests should keep passing once they use the new names.

The RssFeed namespace currently exposes free functions with capitalized names: LoadXml, ParseRfc822Date, ParseIso8601Date, ParseFeedDate, ReadFeed, ParseFeed, RetrieveChannelInfo, RefreshChannel and AddChannel. RssDatabase exposes Open, State, InsertChannel, AddHeadline, Headlines, LastFetched, FirstLastFetched, SetClock, RemoveChannel, ChannelByID and Channels. The data structs do the same. RssChannelInfo has FeedURL, ChannelTitle, ChannelDescription, ImageURL, FeedXML and HasNewHeadlines, and the database's headline and channel records have HeadlineTitle and ChannelID. Even the resource helper is LoadResString. Meanwhile XmlElement already uses selectSingleNode, selectNodes and baseName, and Qt's own API is lowerCamelCase throughout. The mismatch is plain whenever the two styles sit side by side in one expression.

This is a pure rename. I am not touching the date-parsing rules, the external-entity handling, the last-fetched bookkeeping or the error strings. The two obvious alternatives are to rename only the public header, or to add lowerCamelCase forwarding aliases next to the old names. Both would keep two spellings alive, so I am renaming the declarations, definitions and every caller in one step. Within RssFeed, parseFeedDate calls parseRfc822Date and then parseIso8601Date, and readFeed fills info.channelTitle, channelDescription and imageUrl. Those internal call sites move along with the declarations.

For acronyms I am lowercasing the ones that start or end a name, such as imageUrl, feedUrl and channelId. I am keeping channelByID on the database and feedXML on RssChannelInfo as they are. That inconsistency is a little unfortunate, but I am not widening the scope now. The constant kNoChannel already follows its own k-prefix style and stays unchanged. The header comments that mention function or field names, such as the note that info.hasNewHeadlines tells whether anything was stored and the reference to a failure of parseFeed, need the new spellings as well. Otherwise the documentation would point at names that no longer exist.

Everything else that calls these functions has to change too: the UI or fetch code that calls refreshChannel or addChannel, and any code that reads the RssChannelInfo or RssDatabase record fields. I will build the whole project after the rename so the compiler finds any stragglers, because a missed call site simply fails to compile.

In the feed test, the helper freshDb now calls db->open(). The pass helper uses refreshChannel and reads info.hasNewHeadlines. The date tests call parseRfc822Date and parseIso8601Date. The document tests use loadXml and readFeed and compare channelTitle, channelDescription and imageUrl. The storage scenario uses setClock, insertChannel, headlines, lastFetched and removeChannel. retrieveAndAdd uses retrieveChannelInfo, addChannel, channelByID and channels. The database test is updated the same way: open, state, insertChannel, addHeadline, lastFetched, firstLastFetched, headlines, and the headlineTitle and channelId fields.

The test expectations stay exactly as they are, and that is the point. The data rows for the date parsers, the expected headline counts of 2, 4 and 5, and the last-fetched values must all come out identical. The check that the entity-laden title reads "abcinner" with no pending connection on the listener must also still pass. If every test passes with only the spellings changed, that pins down that the rename changed no behaviour.